Several test and source files have lines that break the project's formatting rules. Some run past the column limit, and some switch cases and nested ternaries are packed onto one line. Running the formatter rewrites them, which creates noise in unrelated changes. The code should be made formatter-clean with no change in behaviour.

This test file has two spots that the formatter would rewrite. In `rendered`, the helper in `FixedTest`, the return expression breaks in the wrong place: the `std::string(size_t(i % 5), char('a' + i))` term hangs on the first line and only the closing quote wraps. In `FailedAllocationsLeaveTheRipperReadyForTheSameBlock`, the `EXPECT_TRUE` over two `diagnostics().contains(...)` calls has its first argument line running too long. I am re-wrapping both so they match what the formatter produces. The `rendered` expression breaks after `"|\""`. The `EXPECT_TRUE` opens its parenthesis on its own line and indents the two operands, and the `<< nth` message stays attached. Nothing about behaviour changes. The concatenation order, the `%.17g` format, the log message texts and the retry after `kStatusNoMemory` all stay the same. The other test and source files get the same whitespace-only treatment. No test needs to change in meaning. The existing tests passing unchanged, together with a clean formatter check, confirms the change.